The FileSys domain writes two diagnostic lines straight to standard error every time, whatever the log level. One is a "FileSys evaluate: FullName = …" line for each object whose name parts get computed. The other is "Inside contents, writeImage = 0" on every directory listing. Listing a large folder floods stderr with one line per entry. These messages should show only when debug logging is wanted, and the domain tests should stop expecting them on stderr.

Right now `FileSysObject::nameParts()` prints the FullName line to std::cerr the first time it builds `shared_->parts`. `Contents` prints the writeImage line before it opens the listing. Both calls are unconditional. The warnings about nonexistent or ignored directory entries are real problems and should stay on stderr. These two lines are only tracing. I'll send both through `platform::Log` at `platform::kLogDebug`, which needs the platform/log.h include. I'll also add a comment at the name-parts site explaining why it logs at debug level: it fires once per object, so a listing would flood the log. I'm not deleting the lines outright, because they still help when debugging is turned on.

The tests follow from that. `NamePartsAreComputedOncePerObject` currently checks the captured stderr against exactly one FullName line, and that check goes away. The test still runs the reads inside `CapturedStderr`, and it still checks that the values are "x.tar.gz", "x", "gz", "x.tar", "gz". `ContentsSkipsEntriesThatCannotBeMade` should expect only the "Nonexistent directory object" and "Ignoring directory object because of error: File not found" lines for the dangling symlink. I should probably check whether other tests or the request harness match on these stderr lines too.